The test ArtPictures.TwoRunsWriteIdenticalBytes always writes its files to the same fixed folder under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can overwrite each other's files and fail for no real reason. Each run should use its own folder.

The test builds each picture twice and checks that the pixels match. It then writes canvases through a small lambda, bytes, into temp_directory_path() / "tarvik_art_test" and compares the file contents. That folder name is the same for every process. If two test binaries run concurrently, one can write or read a file while the other is rewriting it, so the byte comparison can fail or pass by accident. The fix is to make the folder name unique per process by adding the process id from ::getpid(), which needs <unistd.h>. That is POSIX-only, which is probably acceptable for this project but is worth a check.

A fuller answer would be a random or mkdtemp-style name, but the pid is enough to keep concurrent runs apart, and it keeps the create_directories call unchanged. The folder is still not cleaned up afterwards, so per-pid folders can pile up in temp. I should look at whether the test removes the folder somewhere.